The fast (LZRW1) item format lives in two places. The component keeps its own block size, its item limit, its LE32 helpers and its error strings, and the core keeps another copy. The two can drift apart. The component and the core should share one definition of the format's sizes and messages so they cannot disagree.

Today this header in namespace zarvo::fast defines BlockSize as 32768 and MaxPackedItem as BlockSize + 1. It also spells out the LzrwMismatch and LzrwDamaged message text by hand. The component source has its own copies of PutLE32, GetLE32, AdviseMinSize and PayloadStart, plus literal messages for buffer, LZH and checksum errors. The core decodes the same items with its own inline length reads and MaxPackedItem checks. I want one source of truth in the core. Here I re-export core::BlockSize and take both Lzrw messages from core::ErrorText on TError::LzrwMismatch and TError::LzrwDamaged. That keeps the names fast::LzrwMismatch and fast::LzrwDamaged, so callers using them do not change.

MaxPackedItem and MaxThreads leave this header. Any remaining users of them need a look. The component already drops its `using fast::MaxPackedItem`. Tests should check that the message texts the component throws match what it threw before. They should also check that an item length of BlockSize + 1 is still accepted and one above it is rejected as damaged.